The soak test for rare starting points covers the faint on the tick a customer is brought to the door and a fortune asked with no lake water. It does not cover asking to quit while the lake guardian is talking. That turn is rare in play and could hide a fault. Both Click and Auto modes should start there, show the quit question on the bar, and play on without a finding.

Today StartingPointsReachTheRareTurns walks a small table of cases. Each case has a start name, set-up steps and the text the bar should hold. For each case it plays in Click and Auto mode. It appends "expect bar " plus the text to the set-up, then checks that the run started and gave no finding. The start builder now has a "lake-quit" point: it opens the lake from the menu, asks 終了 from the menu, and expects GameEnding True. So the case I want needs no extra set-up steps. Its bar text is the quit prompt, 終了しますか？ [終了する(Y)] [終了しない(N/G)].

That text has spaces, unlike the two existing bar texts. Glued on bare after "expect bar ", it probably would be split apart when the set-up line is parsed. So I will wrap the text in double quotes in the appended command. That changes all three cases the same way. This only holds if the expect command strips the quotes, which I still need to check. I also want to update the comment above the test to name the third turn. The test should pin down that the quit question is what the bar shows at start, and that both modes play on from there cleanly.